Our tests cannot yet set up two things the uninstaller has to cope with: symbolic links inside a scratch folder, including links that point nowhere, and a registered client installation under HKLM\Software\Tavrel with a "ClientPath" value, as the client's 32-bit installer writes it. Making links has to work both on Windows and under Wine, where the usual Windows call does not produce a link. The registration must not outlive the test or leak between runs. Without this, the uninstaller's behaviour around links and registered installs cannot be covered.

The shared test support file has helpers for scratch folders, quoting arguments, reading files and splitting lines at CR LF. It has nothing for symbolic links or for writing the client's registry key. I need a makeSymbolicLink helper and a small RAII ClientRegistration, both declared in the header.

For links, CreateSymbolicLinkW is the obvious first try. I pass SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder and 0x2 so that an unprivileged developer-mode account can create it. A true return is not enough, though: under Wine the call does not produce a link, so I check that the link exists. That check could also use GetFileAttributesW, because that does not follow the link and does not fail for a dangling one. FindFirstFileW on the exact path lists the entry itself, so it counts a link even when its target is missing, which is what the tests need.

When the Windows path fails, I fall back to Wine's own kernel32 export wine_get_unix_file_name, found through GetProcAddress. On real Windows it is absent, so the helper just returns false there. The string it returns comes from the process heap and has to be freed with HeapFree. I also need strlen, so <cstring> goes in. The target stays as given, relative to the link's folder or absolute, with backslashes turned into slashes. I then start /bin/ln -s with both paths quoted through quoteArgument. Wine can launch a Unix binary by its Unix path, but the process handle cannot be waited on. So I close both handles and poll linkExists, up to 50 times with a 20 ms sleep, then return whatever the final check says. An absolute Windows-style target would not map to a Unix path this way, so relative targets are probably what the tests should use under Wine.

ClientRegistration deletes the Software\Tavrel tree in HKLM before it writes anything, so a key left behind by a crashed earlier run cannot leak in. With an empty path it stops there, which gives the "no client installed" case. Otherwise it creates the key and writes ClientPath as REG_SZ, with the size counting the terminating null. The destructor deletes the tree again. Copying is deleted so that two objects cannot both remove the key. Whether the test binary sees the same registry view as the 32-bit installer under WOW64 still needs a look. If the bitness differs, the key may land in a different place than the uninstaller reads.

Tests should pin the following. makeSymbolicLink returns true and the link is listed both for an existing target and for a missing one. The registration writes exactly ClientPath under HKLM\Software\Tavrel, and the key is gone after the object is destroyed. An empty path leaves no key, even when one was there before.